When a run fails, the splash screen stays on top of every other window. The error box can end up hidden behind it, and the user cannot see why the run stopped. Every message box the program shows should appear only after the splash has gone.

A site profile that cannot be read at all is also loaded quietly as if it were empty. The window even takes its caption from the profile's name. Instead, the user should be told the profile cannot be read, and the load should stop before any caption is set. The tests for the main window's start and the splash need to reflect both.

The caption test feeds the window profile paths such as "/no/such/dir:x/Office.ftp" and expects the caption "Send-To \"Office\"". That works only because a missing profile loads silently with defaults and the caption is still derived from the name. The new behaviour breaks that. Loading an unreadable profile raises "The site profile ... cannot be read", and the loading ends before the caption is set. A companion program test already expects plain "Send-To" for a missing profile. So the caption case has to use a profile that exists.

I keep the empty-path case as it is and make every other case real. I create a directory named "dir:x" inside the test's home folder, so the colon in the directory part still exercises the name-trimming rule. Each non-empty profile becomes a file holding just "[HostInfo]\r\n". That is readable, and its missing "Host" is reported later, after the caption. The expected captions stay the same, and so does the "Logging in..." text. "a.b" also becomes a real file under home and still yields an empty name, because the caption drops the last four characters.

For the splash, the present code shows it above everything, and a box from MessageDlg can appear underneath. Every box already goes through the message dialog service. So the right place to close the splash is probably there, before the box is shown, rather than at each caller that might report an error. The other tests agree: one checks that no question was covered by the splash and that SplashShowing is false after a broken password.

The new test installs the real message boxes, shows the splash, and then calls MessageDlg with an error and mbOK. A 20 ms timer watches QApplication::activeModalWidget(). Once a visible QMessageBox is up, the timer records whether the splash was still there and accepts the box. I check both SplashShowing and whether frmSendToSplash is visible. The form may still exist, waiting for deferred deletion, even after it has been hidden.

If nothing closes the modal, the test would hang. So after 10 s the timer closes whatever is modal, and the test fails instead of blocking. The test then expects mrOk, that a box was seen, and that the splash was not showing with it. Afterwards it resets the dialog service with SetMessageDialogService({}) and runs the loop briefly, so deferred deletions finish before the next test. The file now needs sys/stat.h for mkdir and QApplication, QMessageBox and the MessageDialog header for the new test.